The main window calls the vendor version check directly in its constructor. A slow or silent vendor service can therefore hold the window back from appearing. The window should show first, with the version check and the vendor notices running afterwards. The vendor service also needs proper setup and teardown with the window.

Right now the constructor calls onVersionTimeout() inline, before the window has ever been shown. Anything that call blocks on delays start-up. Proxy detection already waits for the event loop, and timerALL runs from a 100 ms single-shot. So the fix that fits the code is to post the version check with QTimer::singleShot(0, this, ...) and not call it inline. I keep it as a zero-delay shot instead of folding it into timerALL so the check starts as early as possible. I'll leave a comment so nobody moves it back inline.

The vendor pieces (controller, updater, notice dialog, top-list forms) need a single owner. I'll add createVendorService() next to the other create* calls, and stopVendorService() first in the destructor, ahead of stopProxyWork() and shutdownDownloads(). That way pending service requests stop before the rest is torn down. Notices load from timerALL through onNoticeTimeout() alongside history and top info. Tests should check version comparison (numeric parts, extra zero part, text counted as 0) and the controller running against a loopback server.